The scripted test harness can open menus, highlight items and print state, but it cannot show the About box, so that dialog is never covered. I want a script to open About and have the test read its contents and confirm that it closes.

The scripted end-to-end test already drives the app through commands such as print-js, print-commands, highlight and print-state, then checks the captured output for lines like "status: Ready". The About dialog is not reachable from a script, so nothing checks its title, picture, version text or button. I plan to add an about command to the script interpreter. It should open the dialog, print its controls as a single pipe-separated line, press the default button and then print "about: closed". Pressing the default button is better than tearing the window down directly, because it also exercises the dialog's normal close path.

The test should pin down the whole line in order: the title "About Pellmark", a picture placeholder, "Pellmark - Public Preview Build 2", an empty static, and "OK [default focused]". The "about: closed" line must follow it right after a newline. I am placing the command after print-commands and before the highlight steps. That way the dialog cannot disturb the status-bar prompt checks that come later, though that ordering still needs a look once it runs.